The report code repeats the same three jobs across several modules: binding a date range as stored date texts (from the first day up to, but not including, the day after the last), turning optional text filters into escaped "like" conditions, and building the totals row beneath a table. The business reports, card report, stock summaries and dashboard each carry their own copy, with small differences in naming and summing. I want one shared implementation used everywhere, so every report filters and totals the same way and a fix lands once. The reports' output must stay exactly as it is now.

Today the business reports file keeps its own helpers. `bindRange` inserts `ksrq`+suffix as the first day's text and `jsrq`+suffix as the text of the day after `to`. `rangeParams` wraps it with an empty suffix. `fragmentConditions` adds " and column like :p" plus the escape clause for every trimmed, non-empty fragment. The `costcheck` and reconciliation code further down also reaches into these through the `bizreports::` prefix. The card report, stock summaries and dashboard each build the same kind of range by hand, and the card report its like-conditions too. That is the duplication I want gone. I am moving the range binding and fragment conditions into a shared list-filter home and the totals row into a shared totals helper.

I could leave the helpers in `bizreports` and have the other modules include this header instead. But finance and stock have nothing to do with business reports, and the range binding also needs custom parameter names. The movers query, for example, binds `rksrq`/`rjsrq` and `cksrq`/`cjsrq`. So the shared binder takes the two parameter names explicitly, and a plain variant returns `ksrq`/`jsrq`. Call sites here that used a suffix pass `"ksrq"+sfx` and `"jsrq"+sfx`, so the statements are unchanged. The shared fragment builder has to keep the current numbering: the index advances even for skipped blank fragments. It also has to keep the prefix handling (`f%1_` per side, `f` elsewhere), because the card report's old loop named them `f0`, `f1` the same way.

The totals rows are the trickier part. `withProfit` accumulated Decimal sums of the rounded cost, amount and profit alongside the loop. Rows with zero amount can be left out when asked, and I have to confirm the old sums only counted kept rows. Summing over `out.rows` after the loop then counts the same rows. Each stored cell is `round2().toDouble()` of the same Decimal, so summing the cells back through Decimal gives the same cent totals. I will leave a comment saying so. The rate `lrl` cannot be summed; I recompute it from the summed `je` and `lr` in the totals row. `withProfit` puts the caption in a chosen column, so the totals helper needs an optional caption-column argument. `withSums` and `withProfitOf` use column 0. In `withProfitOf`, `amountSum` becomes the sum of the totals cells of the `amounts` columns. `profitSum` is read back from the summed `lr` column, which holds the per-row profit rounded to the cent.

The reconciliation `appendTotals` only wants the caption row with nothing summed. It then writes the count text into column 1 and its own precomputed sums, so I call the helper with an empty column list. One thing needs a look: this file used `bizreports::totalsCaption`, while the other modules used a literal "合计". The shared helper's caption should probably be that same text, or the visible output changes.

Other modules change with this. The card report's `summary` still needs `jsrq2` equal to `jsrq`, so it copies the value after binding. Stock's `rangeParams` adds `kfh` on top of the shared range. Stock's `totalRow` passes the columns ending in `je`. The reconciliation screen also drops its local filter builders in favour of shared ones. Those screens' choice lists used to prepend an empty entry, and that now has to be explicit.

Tests should pin down several things. A range from one date to another binds the first day's text and the day after's text under the given names. A blank or whitespace-only fragment adds no condition but still uses up its index. Filled fragments are trimmed and wrapped for "contains" with the escape. A totals row has the caption in the right column, sums only the listed columns, and leaves the others empty. A profit table's totals match the sum of its visible rows, including when zero-amount rows are dropped, and its rate comes from the summed profit and amount.